The benchmark output does not say how many rows each run handles, so results from different benchmarks cannot be compared or turned into ratios without reading the source. The storage-overhead counter's name is also unclear. Every benchmark should report its row count, and that counter needs a clearer name.

In the dataset benchmarks, BM_DatasetOpen and BM_DatasetWalkNames both set items processed as iterations times kRows. Neither one reports kRows as a counter of its own. BM_DatasetOpen also publishes a counter called "storage_per_raw", which is bytes divided by raw. The name reads like a per-unit size rather than a ratio. I am renaming it to "storage_ratio_to_raw" so the JSON or console output explains itself. Any script or baseline that reads the old key probably needs a look.

The other benchmarks (prepared insert, fetch, the DBF reads) are getting a "rows" counter at the same time. I am doing the same here, setting state.counters["rows"] = kRows after SetItemsProcessed in both functions so every benchmark reports the same key. The counter is a fixed value, not a rate, so the default counter flags are fine. A check should confirm that "rows" appears with value kRows in the output of both benchmarks and that the renamed ratio still equals bytes over raw.